The search should prefetch the child's hash-table slot using the best move stored in a probed entry. A stored move may come from a colliding key and not fit the current board, so computing the approximate next key must be robust for any move word.

Right now approximateKeyAfter assumes the move is legal-shaped for the current position. It calls p.pieceType(from) and pieceNumber with the from, to and promotion fields as they stand. That is fine for generated moves. But I want alphaBetaSearch to prefetch using entry.move whenever probeHash returns HASH_NO_ANSWER and entry.move is nonzero, and a table entry can belong to a different position that happens to share a slot or key bits. Its move may name an empty from-square, a square index above 63, or a promotion value past QUEEN. Indexing the piece tables with such values is undefined.

I don't want to validate the move fully for a mere prefetch, since that would be too costly. So I check cheaply: from and to must be within 0–63, promotion must be at most QUEEN, and the from-square must hold one of our pieces (p.own). If any check fails, I return the key with only the side toggled. The prefetch then fetches a harmless slot. I'm updating the header comment to say the function takes any move word. A test should feed out-of-range and empty-square moves and confirm it returns without faulting.